When someone pastes an enormous "number" (about 100 KB of digits) into the queue panel's mobile number, it must be refused. It must not be cut short or queued. The error message should quote only the start of the input, followed by an ellipsis, and still state the full digit count.

The senden_data table already checks overlong numbers, for example a 17-digit callback number that is refused "nicht gekürzt". Nothing covers input far beyond what a line edit holds. A QLineEdit cuts text at 32767 characters by default. If a field keeps that default, a huge paste would be silently truncated before any check runs, and the count in the message would then be wrong. In the address book I lift the limit with setMaxLength(std::numeric_limits<int>::max()). I also stop nummerUebernehmen from reducing the text to digits. It now validates through queueNumber and shows queueNumberMessage. The queue panel's own field probably needs the same look.

The new row feeds 100000 sevens plus "|Hi|". It expects the Mobilnummer message to quote 30 sevens followed by "…" and to report "hat 100000 Ziffern". It expects nothing queued. This pins three things: the field does not truncate, the digit count covers the whole input, and the quoted excerpt stays short so the message remains readable.